Conditional formatting rules in BIFF8 (.xls) files do not survive a round trip. Their formulas use the relative reference forms, where relative parts are offsets from the rule's base cell. Today the reader has no handling for these token codes, so such a rule's formula is lost when we open the file. On export we write plain absolute-position references, which Excel reads as offsets and so points somewhere else. The wanted outcome is that rule formulas read from .xls resolve to the right cells, and that rules we write point to the same cells after Excel loads them.

Right now the cell token and the range token read their fields as direct positions. TRPNFormulaTokenCell::ReadXLS reads a row word and then a column word, which also carries the two absolute flags. It ignores the ptg byte it is passed. TRPNFormulaTokenCellRange::ReadXLS does the same for two rows and two columns, then orders the corners. On the write side, only the ptgRef/ptgArea forms exist. The token factory maps 0x24/0x44/0x64 to cells and 0x25/0x45/0x65 to ranges. A rule formula containing ptgRefN (0x2C/0x4C/0x6C) or ptgAreaN (0x2D/0x4D/0x6D) is therefore a token the reader does not know, which probably leaves the formula empty.

In the relative forms, a part whose absolute bit is clear holds a signed offset from a base cell. The row offset is 16-bit and the column offset is 8-bit. To read one, I need the base at the point of decoding, so the byte reader has to carry it. I'll have ReadXLSTokens take a TRPNBaseCell, default zero, and pass it into the TRPNByteReader. The tokens then get it through reader.Base(). In both token readers I check the ptg's low five bits for 0x0C or 0x0D. That covers all three operand classes. For each relative part, I sign-extend the offset by its field width, add the base, and wrap to 0xFFFF or 0xFF as the format does. Absolute parts stay as stored. The range's existing corner normalisation must run after this resolution, so row1/row2 can no longer be const.

For writing, the natural thing would be to add a mode to the existing WriteXLS. That method has a shared virtual signature with `next` and `names` parameters that other tokens use. Instead I add a separate WriteXLSRelative(out, baseCol, baseRow) to just the cell and range tokens. GetXLSTokens gains an optional base pointer. When it is set, it dispatches on Kind() to those two methods. Every other token goes through the usual WriteXLS, so normal cell formulas are untouched when no base is given. I always emit one fixed class of each relative form, 0x4C for a cell and 0x2D for a range. Each relative part is written as its position minus the base, masked to its field: the row to 16 bits and the column to 8 bits before it goes into the column word. Absolute parts are written as-is.

Callers need to follow. The conditional-format rule's WriteXLS and ReadXLS take baseCol and baseRow and pass them to the formula-token encoder and decoder. That interface and its implementation still need a look so the base actually reaches GetXLSTokens and ReadXLSTokens. While I'm in the formula code, I'm also adding a WriteXLSError that writes a FORMULA record with a given BIFF8 error code. WriteXLS delegates to it on a failed result.

The edge cases come from wrapping. A reference above or left of the base has a negative offset. It must write as e.g. 0xFFFF and read back to the original row, not to row 65535 plus base. Near the sheet edge, base plus offset wraps modulo the sheet size, and the masks reproduce that. Mixed references have to keep their absolute halves untouched on both read and write.

Tests should cover several things. First, a round trip through GetXLSTokens(&base) and ReadXLSTokens(bytes, base) for a cell and for a range, with a nonzero base and references on both sides of it. Second, mixed absolute/relative parts. Third, decoding hand-built 0x2C and 0x6D bytes. Fourth, that GetXLSTokens without a base still writes 0x44-style references. Finally, an exported rule whose formula, read back against its base, points to the original cells.